Program update downloads do not follow the proxy set in the transfer options. Only the FTP transfer uses it. Anyone who has to go through a proxy cannot fetch update information or packages. The reverse also holds: a proxy set to none is not enforced for updates.

Updates should use the same proxy settings as the transfers, and a dead proxy should keep the download from getting through.

Today `FtpKlient::zuruecksetzen` builds its proxy setup inline. When `ProxyModus == 2` and `ProxyHost` is non-empty, it sets an HTTP proxy with tunnelling. It sets the port only when it is above 0, masked to 16 bits, and sets username and password only when `ProxyUser` is non-empty. Otherwise it sets `CURLOPT_PROXY` to an empty string so that no environment proxy applies either. `DateiHerunterladen` probably sets no proxy option at all, so the update path behaves differently from the transfers. Copying the block into the download code would leave two copies to drift apart. I would rather move it into one helper, `CurlProxySetzen(curl, optionen, verwenden)`, and have each caller decide when a proxy counts. The FTP client keeps its condition, `ProxyModus == 2`. The download passes `ProxyModus != 3`. The helper must keep every detail of the current block: the empty-host fallback to an empty proxy, the port guard, and setting credentials only when a user is given.

`DateiHerunterladen` needs a new `TFTPUebertragung` parameter, and every caller has to pass the transfer options through. Those call sites still need a look. The test should point the proxy at 127.0.0.1 port 1 with mode 1 and expect the info not to load. It should then switch to mode 3 and expect the signed package to install as before.